The CSV reader keeps stray carriage returns in the last cell of a line. A file converted to CR LF twice ends its lines in CR CR LF, and a file may end in a lone CR. Either way the last cell of that row carries a trailing "\r". Such carriage returns should count as part of the line end and never as cell content. A CR inside a cell should still be kept.

Today the reader's tests pin the current behaviour. With text mode turning CR LF into LF, "a\tb\r\r\nc\td\r\n" gives "b\r" as the last cell, and a lone CR at the end of the file also stays in the cell. So the line parser leaves whatever CRs are left at the end of a line inside the last cell. The fix I want is in CCSVReader::ParseLine: strip every trailing '\r' from the line before cutting it at tabs. Stripping them all, and not just one, also handles a run such as CR CR CR LF. Doing it in the parser rather than in the line reader keeps the cleanup where cells are made. It only ever touches the end of the line, so a CR inside a cell is left alone.

The tests should pin five cases. CR CR LF gives "b". CR CR CR LF gives "b". A lone CR at the end of the file gives "b". CRs after a last tab leave an empty last cell, not a missing one. "a\rb" keeps its inner CR. I also rename the old cases, since they no longer keep a CR.